tarn-host is too forgiving with mistyped paths. If `--data` names a folder that does not exist, the host still starts and shows an empty market. If `--config` points into a folder that does not exist, the host quietly creates that folder, so a typo leaves stray directories and a fresh configuration behind. I want both options checked up front. The host should refuse to start, and the message should name the full path the user gave. Only the default configuration location should ever be created automatically.

Right now `HostOptions::parse` copies `--config` and `--data` into `configPath` and `dataDir` without checking them. Validation happens later or not at all. For the configuration, `HostContext`'s constructor calls `QDir().mkpath` on the database's folder, so any parent folder the user names gets made. A folder that cannot be made produces only a warning, and the run carries on. For the data, a missing folder currently gets through: the existing test row for `--data nowhere` expects exit status 0 with a "不存在" notice. That is the "empty market" the user ends up staring at.

I want these checks in `parse`, because that is where a bad argument is a usage error and can stop the run before anything starts or is written. The updated tests expect status 2 for these cases, probably the same exit path as other usage errors. For `--data`, a non-empty value that is not a directory is refused. For `--config`, the file itself may be missing, since it is created on first run, but two cases are refused. One is a path that is itself a directory, such as `--config .`. The other is a path whose containing folder (`QFileInfo::absolutePath`) is not an existing directory. That covers both a mistyped folder and a parent that is really a file, like `blocker/config.db`.

Each message should show what the user gave, resolved to an absolute path in native separators, so a relative argument is unambiguous. A small helper, `shown`, does this. A bare name like `config.db` resolves to the current folder, which exists, so it passes.

Once `parse` guarantees the folder, `HostContext` no longer needs to create one. Its mkpath and the "配置目录" warning go, and the `Options` comment should say the folder is never made. `main` still has to make the default `AppConfigLocation` folder, but only when `--config` is absent. The help text for `--config` should say the folder must already exist.

The tests should cover:
- a missing data folder: status 2, with the message containing "nowhere]不存在";
- a mistyped configuration folder: refused, and no "typo" folder left behind afterwards;
- a configuration whose parent is a file: refused;
- a configuration path that is a directory: refused.